When a movie file is broken, the error messages repeat keys and values from the file exactly as they appear. A byte order mark inside the format string is invisible, so the message looks as if it shows the correct value. A very long unknown key fills the whole line. Any text taken from the file should be quoted, have invisible characters escaped, and be cut short.

The broken-movie tests take a valid movie, replace one fragment, and check the reported line, the path and part of the message. Today the loader copies what it found straight into that path and message. A U+FEFF before tambelorina-movie therefore prints as something that looks like the expected format, and a 60-character key comes out whole. The window code is starting to use shared helpers from app/quoted_word.hpp to quote, escape and shorten paths, names and SDL error text. The movie loader should report file text the same way rather than get its own escaping rules.

I am adding two table cases. FormatWithAByteOrderMark expects the message to contain found "\ufefftambelorina-movie". LongUnknownKey expects the path to become a bracketed, quoted key that is cut off with "..." and to keep the message "unknown key". The existing UnknownTopLevelKey case still expects a plain colour, so short, ordinary keys should probably stay bare. Where a key switches to the bracketed form, and how the cut avoids splitting a multibyte character, are things I still need to check in the helper.